Editing an archive in place has two weak spots at the moment it puts the new archive in. Between the last check that the archive is still the file we read and the rename over it, another program can rename or replace it, and we would then overwrite a file that is not ours. Also, removing the large files the edit no longer needs (the previous backup, the old archive) makes the user wait while the system frees their storage. The archive must go in only over the file we read, and the clean-up must not block the user.

Today the Replace step in EditArchive fires the step probe, calls stillTheFileRead (same device and inode, and the folder holds the name with exactly those bytes), and then renames the packed file over the archive with platform::commitStaged. The check and the rename are separate steps. Anything that happens between them goes unseen: if another program renames the archive to another case or puts another file under its name, our rename destroys that file. The kept copy of the earlier ".bak" is simply dropped once the edit is done. When that drops the last name of a file of hundreds of MiB, the calling thread pays for freeing its storage.

For the race, a second check cannot help, because a window always remains. Where the file system supports it, I swap the packed file and the archive name in one step with platform::exchangeFiles, and then look at what went aside. After Exchange::Done, the packed file's name must now hold the file we read, and the archive name must still be held with its exact bytes, which I check with a small holdsExactName split out of stillTheFileRead next to an isTheFile identity compare. If either check fails, I swap back and refuse. If that second swap fails, the error says plainly that the new archive stands under the name and the other file is kept under the packed name, and packed.placed() keeps the Staged from deleting that file. Exchange::Missing means the name holds no file anymore. That counts as movedMeanwhile when the packed file is still a regular file, and otherwise as a plain "could not be replaced". Unsupported falls back to the old rename after the check, which I now run before the probe so the probe sits after the last check. Every failure path goes through a refuse lambda that restores the backup first. After a successful swap I flush the folder.

For the waiting, I add removeWithoutWaiting. It opens the path with O_PATH|O_NOFOLLOW and fstats it. It only removes the file when the file is regular and has the identity we kept, and otherwise leaves it to the next start's clean-up rather than deleting something another program put there. The descriptor keeps the storage alive past the unlink, so the cost moves to close(), which I run on a detached std::thread. If st_nlink was above one, another name keeps the storage and I close inline. If the thread cannot start, I also close inline. To know the earlier backup's identity I record it as earlierFile when it is kept aside, and after success I remove both it and the swapped-out old archive, then mark their Staged objects placed.

I considered removing the files on a worker pool or queue, but a single close per large file is enough and keeps no state. O_PATH is enough for fstat and for holding the inode, which also keeps this Linux-specific, like the swap.

Tests need a switch to force the fallback, platform::setExchangeUnsupported, which must be reset in TearDown of both fixtures that edit archives. The moved-archive cases at Replace should now fire after the last check and be caught by the swap, with a variant where the swap is off. A new test should run several edits in a row, with and without the swap and with backups on and off. It checks that only mod.ufo and mod.ufo.bak remain, that each holds the expected state, and that within a short wait no descriptor in /proc/self/fd still points at a deleted file in the game folder.

The overview comment for step 6 has to describe the swap and the fallback. The bench instructions should move to two cores, since the freeing now runs on a second thread just as it would on a user's machine.